When a page is left after a game and comes back, the run resumes with its score row and credits but nothing else. The reels return to their start-up positions and the holds that were on offer are lost. A resumed run should show the reels where they stood and offer the same holds as before. Holds should be lit at once if credits remain, or woken by the next coin otherwise.

Right now a RunRecord is a ScoreRecord plus a Credits integer and the Suspended flag. RunRecordText takes the credits as a bare Integer. The kept copy in RecordState is a KeptCredits integer that is -1 until start-up. Reel positions and holdability are not in the record, so Form_Load cannot restore them. I'm gathering the machine's side of the run into one RunState value: Credits, optional Reels positions, and a Holdable array, with defaulted equality. RunRecord then inherits it alongside ScoreRecord. This is better than adding more loose parameters, because the write, the read, and the "changed since last kept" check can all compare a single value. KeptCredits becomes an optional KeptState. I'm also declaring CurrentRunState(m) so callers and tests can capture the live state.

Reels are optional, so an empty record still means "where start-up puts them". The new keys should be written only when there is something to say, so that a record of an empty machine still reads in older versions. On resume, Form_Load sets ReelPos from the saved Reels and re-offers the holds. The fuzz round trip should check that the whole RunState survives text and back. A test should cover no-win and small-win games, both with and without remaining credits.